The decoding-strictness test for the clock config also checks an encode-then-decode round trip of the second sample config. That is not a strictness check and probably repeats coverage found elsewhere. The test should cover only strict decoding, so a failure points to one cause.

`DecodingIsStrict` does three things today. It accepts a complete record that carries an unknown `"extra"` field. It round-trips `kSecond` through `encodeClockConfig` and `decodeClockConfig`. Then it loops over malformed inputs: a missing `paired_at`, a string `http_port`, and others. The middle assertion is about encoding fidelity, not strictness. `kSecond` is a file-level fixture, so the round trip is probably already asserted in an encoding test in this file. I still need to confirm that before I drop it here. If it is not covered there, I should move it rather than lose it.

I will keep the extra-field acceptance check and the whole bad-input list unchanged, because those define what "strict" means. I also need to check that `kSecond` is still used after this. If it is not, it becomes an unused constant that may warn. This is part of a wider tidy of the tests. Other suites drop probe checks and fold the pair bound check into one exactly-at-the-bound case, while the CLI test gains `status --json` coverage. No new test is needed for this file.